In the ComparesByNameSizeAndDate test, the table of cases crams two entries onto each line. That makes them hard to scan, hard to compare field by field, and noisy to edit. Each case should sit on its own line, with no change to what the test checks.

The cases array in SyncToolsTest::ComparesByNameSizeAndDate holds six Case entries. Each one gives a file name, two sizes, a time offset and the expected copied flag. Right now they are packed two per line, with extra padding so the second entry on each line lines up. That layout probably comes from a formatter packing the initializers into columns. When someone adds or changes a case, the alignment shifts and unrelated entries get touched. It is also hard to read down the expected flags column.

I will put each initializer on its own line and keep the trailing comma after the last one. The trailing comma probably helps the formatter keep one entry per line. Every value and every expected result stays exactly as it is, in the same order, so the loop over cases behaves the same. Nothing else needs to change. No new test is needed, because the existing assertions already pin down the copy decisions.